The foreign purchase-order search dialog cannot be translated. Its window title, the number label, the vendor caption and the grid column headings are fixed Thai literals in the constructor, and the English texts are hard-coded in FormShow when ThaiLanguage is off. Translators cannot supply any other language, and the English wording lives in code rather than in a translation catalog. Every user-visible caption should go through the translation system so the dialog follows whichever catalog is loaded. It should stay consistent with the domestic purchase-order search, whose captions are being made translatable in the same way.

The constructor of TFrSearchFrPoNo sets the window title from a Thai QStringLiteral. It inherits the number label and the column headings from TFrSearchPoNo, which I am converting to tr() in its constructor. FormShow does nothing special in Thai. When DMConfig says ThaiLanguage is false, it overwrites the title, LbCode, the FaGetFrVendor caption and the PoNo, PoDate, ShipDate, CODE and NAME headings with English literals. It also changes the font and sets the Total heading and the button texts in English.

My plan is to make the Thai text the tr() source everywhere and let the catalog provide English or anything else. In FormShow I set the title, the label, the vendor caption and those five column titles through tr(), unconditionally. I do it at show time, not only in the constructor, because a translator may be installed after the form is constructed. The block for the non-Thai case keeps only what is not yet covered: the 8-point font on LbCode, the Total heading, and the Search and Choose button texts. Those still need converting later.

There is one edge case. "เลขที่" serves as both the label and a column heading, and the English differs ("Code" versus "Po No"). So the column use gets the disambiguation "column", which lets translators give two different renderings. The vendor caption here reads "เจ้าหนี้", not the base class's "รหัสผู้ขาย", so it gets its own entry. The translation context is this class's own, so the .ts files need entries under TFrSearchFrPoNo, and the existing English wording has to move into them. A test should install an English translator, show the form, and check that the title, the label, the vendor caption and each column heading match the catalog. With no translator loaded, the same fields should show the Thai source text.